The time-format tests change the process-wide device locale facts (time zone, 12-hour clock) directly and rely on the cleanup slot to clear them afterwards. A test that ends early, for example on a failed comparison or an exception, or that switches devices mid-test, can leave the global facts overridden. Later tests in the same run then see the wrong zone or clock style and fail in confusing ways. Each test's device override should be undone whenever the test ends, however it ends, and switching devices within one test should cleanly replace the earlier setting.

Today `useDevice` builds facts with `platform::localeFactsFor` for en_US and the given zone, sets `usesTwelveHourClock`, and pushes them through `platform::setLocaleFacts`. The `cleanup` slot undoes this by calling `setLocaleFacts(std::nullopt)`. So restoring the defaults depends on cleanup running. `clockTimes` calls `useDevice` twice in one test, once for 24-hour and once for 12-hour, and each call simply overwrites the previous global value. Nothing ties the override's lifetime to the test.

I'll use `platform::ScopedLocaleFacts`, an RAII guard, held in a `std::optional` member `m_device` on `TimeFormatTest`. `useDevice` takes that optional by reference, resets it first so the previous guard restores its state before the new one is built, and then emplaces the new facts. Resetting first matters. Emplacing straight over an engaged optional would also destroy the old guard, but doing it explicitly keeps the order obvious: restore, then install. `cleanup` becomes `m_device.reset()`, and destroying the test object also releases any guard still held. I prefer this to a local guard inside each test function because the helper is shared and `clockTimes` switches devices partway through. A member optional lets every test use the same path. The other locale-dependent test classes (forecast models, detail cells, detail view models) should move to the same member-guard pattern so no test in the suite writes the global facts raw. Whether `ScopedLocaleFacts` nests correctly, restoring whatever was set before it rather than always clearing, still needs a look.

The existing data-driven cases should still pass unchanged: clock and hour labels in both styles, `isToday`, and `dayLabel` across zones. No new assertions are needed. The behaviour to pin down is that each row starts from default facts. Running the whole suite in one process, without a stray override leaking between rows, is the real check.